Adding a back-office user, or renaming one, under a name that already belongs to another login should fail and leave that login untouched. Today the creation's failure doesn't stop the batch, so the existing login is made an administrator and given the typed password, or the rename's fixed one.

Right now `addLogin` builds one batch. It runs `sp_addlogin` with the initial password 'hqvxnd', then `sp_adduser` as db_owner, `sp_addrolemember db_datawriter`, `sp_addsrvrolemember ... sysadmin`, and finally `sp_password` from 'hqvxnd' to the chosen password. A failing procedure does not end a batch. So when the name is already a login, `sp_addlogin` fails and everything after it still runs against that login. I could add an existence check or an error test inside the T-SQL. It is simpler to cut the text after `sp_addlogin` into a creation part and a completion part. The dialog then sends them as two statements, and since `run` raises on failure, the second is never sent. Joined together, the two texts are still the old batch, so the statements themselves stay the same.

The dialog gets a small helper that runs both parts. `saveNewUser` and the rename path in `saveExistingUser` both call it. On a rename, a taken target name now stops before `renameRights`, and the system error message appears. The header comment needs rewording, and the recorded-statement expectations in the tests split into two entries. A new test should create a login 'taken' first, then do two things. It should try to create a user with that name and check that only the `sp_addlogin` statement is recorded and the failure message appears. It should also rename another user onto it and check that the system error message appears. In both cases the login must keep its own password, must not accept the typed or fixed one, and must not be able to create logins.